When a login needs a second step or extra handling, the dialog ignores part of what the client service tells it. The `bindData` in the step-login document is only logged, so the "bind this device" switch on the account or phone page never follows the `bindStatus` the service sends. The BindAgain result does nothing at all. The ImproveUserInfo result (status 26) opens the common account dialog without the user-information fields from `login.json`, and without the login's message as a tip. All three cases should behave as the service intends, so users can bind their device and complete their details.

In `applyAction`, `ImproveUserInfo` currently shares the `CommonResult` branch and only emits `sendShowCommonDialog`. `BindAgain` falls through to `None` and is dropped. `parseVeskLoginFile` reads `LoginResultFile` and, on a bad read, shows "后台数据处理异常！". Otherwise it moves the page to step 2, saves any `authImage` and, when there is a `sendSmsMsg`, starts the count-down. To start the count-down it wraps `result` in a made-up `status`/`result` object, serialises it and runs it back through `AuthCodeReply::parse`. For `bindData` it only writes a log line. So the binding question the service asks never reaches the user.

I'll move the step-login parsing, device binding and the user-information form into their own file, `clientlogindialogbind.cpp`, as the header comment now describes. This file keeps pages, logins and results. Here `ImproveUserInfo` will call `showImproveUserInfo(type, text)`, which reads the elements from `login.json` and emits `sendShowImproveUserInfo` with the text as the tip. `BindAgain` will call `showBindAgain(action, kind)`. The constructor will call `connectBindAgain()` so that closing the bind-again dialog reaches `onCloseBindAgain`, which gives the tabs and the current page back. I'll also stop the JSON round-trip for the wait time. `AuthCodeReply` will get a `waitSeconds(const QJsonObject&)` that both its own `parse` and the step-login code use. That way the seconds are worked out in one place without building a fake reply.

Edge cases the rewritten `parseVeskLoginFile` must handle:
- A `bindStatus` of "03" or "04" shows the bind switch, through `setPageLoginDeviceBindStatus`.
- A `bindStatus` of "02" hides it.
- A document with a status but no `result` stays on step 1 with "安全工作台启动异常，请重启电脑后重试！".
- An unreadable file stays on step 1 with "后台数据处理异常！".
- A missing `authImage` must not leave a stale image marked as in use.

If the user-information elements can't be parsed, `parseImproveUserInfoElements` should return false and put the tip in `msg`, rather than opening an empty form.

For tests, a data-driven `veskLoginFile` should pin down the step, the tip, whether the bind switch shows and whether an image is saved for each of those rows. `veskSecondStep` will cover the plain SMS path (status 6105, no image), so the image assertions belong to the new test. `improveUserInfoFromLogin` should check that status 26 leads to the form signal with the elements and the tip. `commonDialogFromLoginResults` keeps only the password-page cases, so its data function goes.